The trackbar control is included by its bare file name, while other code refers to controls by their folder. Its private inset constant is also named unlike the project's constants. Both should follow the project's include and naming conventions, so the control reads like the rest of the codebase.

At the moment the trackbar source and at least one header that wraps it include "TrackBar.h" with no folder. That only resolves if the controls directory is on the include path or sits next to the includer. I'm switching both to "controls/TrackBar.h" so the include is path-qualified. Other includers of the header probably need the same edit, and a search should find them. The build setup still needs a look to confirm the project root is on the include path.

The private static constexpr channelInset (value 5) becomes kChannelInset, matching the k-prefix style for constants. It is used in initStyleOption, which shrinks option->rect at both ends along the orientation axis, so only those uses change. The value and the geometry it drives stay the same. Since behaviour is unchanged, a clean build is the test. An existing test of pixel mapping through pixelOf should still pass without edits.